The shadowed-title drawing sequence is written out twice: once in the strip renderer and once in the effects preview. The two copies can drift apart, so a shadowed title may look different in playback and in the preview. There should be one shared way to draw a title with its shadow.

In renderText, when line.ShadowOn is set, the code first draws the text at 6,6 in the canvas's current font colour, which is the shadow. It then sets the brush to Clear, switches the font colour to line.FontColor, draws the text again at 3,3, and restores the brush to Solid. Tefxctr::Writeonbitmap repeats the same steps with both positions at 0,0. I will move this sequence into one free function in the strip module and declare it in the header so the effects code can call it. I also need the QPoint include and an include of the strip header on the effects side. Offsets, the shadow colour and the font are already set by each caller, so the function takes both positions and only the text colour.

The function deliberately leaves the font colour set to textColor, as both current copies do. It must also leave the brush Solid afterwards. I want to keep the existing offsets exactly: 6,6 and 3,3 for strips, 0,0 for the preview. A test should draw onto a canvas and check the final brush style and font colour, and that the non-shadow branches still draw at 2,2 and 0,-1.